When a control is dropped onto the panel that represents a non-visual component, such as a pop-up menu, the designer places it there. Saving the design and opening it again does not bring the control back on that panel. The panel's children are not written below the component's entry, and reading has no place to put them. Placement, saved text and the active control should all survive a save-and-reopen round trip.

The writer turns a TUnSubComponent into an entry for its FPlacedComponent, keeping only the panel's Left and Top. When it gathers subcomponents, it looks at the placed component. It descends if that component is a TWinControl or a TMenuItem. A TPopupMenu is neither, so whatever sits on its panel is dropped. On reading, PlacePanel creates the panel and returns nothing. The subcomponent branch then only knows menu items and windowed containers. For any other class it refuses a non-empty list with "a %1 holds no other components".

I will remember the panel in the writer and, when there is one, write DesignChildren(panel, designOwner) below the component. This does not go through the component's own container or item branches. In the reader, PlacePanel will return the panel it creates. If the component turns out not to be a TMenuItem or a TWinControl, ReadChildren(panel, ...) will put the entries back onto that panel. I considered writing such controls as separate top-level entries that point at their panel. Nesting them under the component fits how the file already nests children, so I will not add a separate reference scheme. A non-visual component that gets no panel keeps the refusal.

The test places a TPopupMenu, finds its TUnSubComponent by FPlacedComponent, and drops a TPanel inside it. It makes that panel active, saves, restarts and reopens. It checks that no errors are reported, that the design dump and the written text come back the same, and that Panel1's parent is a TUnSubComponent. It also checks that Panel1 is the active control again, since a reference to it must resolve.